Grouping by a numeric range currently fails in server-side summarising: the grid refuses it with a message. Allow it. To do that, ranges have to agree with how the server places values. Today a decimal just below a range bound, such as 0.299999999999999 with width 0.1, can be pushed up into the next range. Decimals and whole numbers should land by their exact quotient by the width as written. Plain doubles should keep today's tolerant placement.

Today intervalKey sends every number through rangeStart. That function divides the double value by the double width. If the quotient is within 1e-12 times the larger of one and its own magnitude of a whole number, it rounds to that number; otherwise it floors. For doubles this is what we want: 0.299999999999999 as a double should still land in the range starting at 0.3. Decimal columns are different. A server doing exact decimal arithmetic puts 0.299999999999999 below 0.3. So once server grouping by range stops being refused, local keys and the server's keys would disagree. My plan is to compute a separate range for Int and Decimal values. I write the width as a Decimal, but only if it round-trips back to the same double. I take the value as a BigDecimal, scale both to one scale, and floor-divide with mpz_fdiv_q. This gives floor toward minus infinity, so -0.300000000000001 falls in range -4. If the width cannot be written this way, I fall back to the double path.

I'll move the multiply into a shared rangeStartOf(index, width), so both paths and the server-row key mapping build identical start values. IntervalSpec moves to its own header. The test should pin the 0.3 bound from below and at it, -0.3 and just below it, and the double that still reaches 0.3.